Today the recordset constructor and the Jet execution path on the database take plain strings, exactly like the native SQLite path. Nothing stops a caller from handing native SQLite text to the Jet rewriter, or Jet-dialect text straight to SQLite. Both mistakes compile without complaint and fail only at run time, often quietly. I want Jet-dialect text to be a distinct type that callers must spell out when they open a recordset or run Jet SQL. Mixing up the two dialects should then be caught by the compiler. Internally built native SQL should stay plain text.

The code has two kinds of SQL text. Jet-dialect text comes from the controllers. Examples are the category, season and all-time queries, and table names such as 選手. It goes to the Recordset constructor or execJet, and for SQL sources it passes through db.rewrite. Native SQLite text is built in this file. keyWhere, insertSql and updateSql assemble WHERE, INSERT and UPDATE statements, and deleteRecord builds a DELETE for m_db.exec. Because both kinds are QString, the type system cannot tell them apart. I am giving Jet text its own wrapper type and leaving native text as QString.

The wrapper is to be constructed explicitly at every call site, so each place that produces Jet text is visible. The Recordset constructor then reads the text through the wrapper before it trims and unbrackets a table name. The controllers' query builders return the wrapper instead of a string, and the tests wrap their literals. In this file none of the generated statements become Jet text. Identifier quoting is moving alongside the new type as a plain store-level helper instead of living under detail, so the call sites here drop the qualifier. Shorter expressions also let some string concatenations fit on fewer lines. Their output should be identical. The rest of the project probably still has detail::quoteName callers that need the same update, so that needs a search. Any other code that passes strings to execJet or Recordset needs wrapping too.

Tests should pin down that recordsets opened from wrapped table names, bracketed names and wrapped SELECTs behave as before. That includes edits, deletes, bookmarks and finds on table-type recordsets, whose INSERT, UPDATE and DELETE text comes from these helpers. The quoted names in that generated SQL must be unchanged, including the Japanese table and column names. It would also be worth checking at compile time that a bare QString no longer converts implicitly into the Jet-text parameter.